When an operand is missing between two operators, as in "2 ** 3" or "2 * rate * 100" with rate undefined, the evaluator skips the gap and shows a result built from what remains. That figure is misleading. Such a line should give no result at all. A sign before a number, as in "2 * -3", must keep working.

In OperationEvaluator::evaluate the operands and operators sit in parallel lists. The loop after forms are computed treats an empty operand before a "-" as a negation, and other empty slots probably just get passed over. So "2 * rate * 100" with no rate collapses to something like "2 * 100" and prints a number the user never asked for. I want a check before that loop. For each operator after the first, if the operand at that index is empty and the operator is not "-" or "+", I return the result's attributed text with an empty Value, meaning no result. Index 0 is left out because a leading sign or empty first slot is handled elsewhere.

I allow "+" as well as "-" so that a unary plus also counts as a sign and is not rejected. An alternative is to reject in the operation lookup, but doing it here keeps the rule in one place. Tests should show that "2 ** 3" and "2 * rate * 100" give no value, and that "2 * -3" and "2 * +3" still compute.